Every logged contact keeps its Cabrillo QSO line as a separate string inside a list on the station settings until the next log is written. Each contact therefore costs its own allocation. The date and time go through a printf-style format into a temporary string that is then copied again. At log time the lines are walked twice, once to size the buffer and once to copy. I want the pending lines kept as one ready-to-write block of text, built with less allocating and formatting work. The bytes written to the .cbr file must not change.

Today `AddQsoLine` builds a fresh `std::string` for each contact. It reserves a guessed size and formats the frequency through `std::to_string`. It gets the date by calling `CabrilloDateTime`, which runs `std::snprintf` into a 32-byte stack buffer and returns a new string. The finished line is moved into `s.qsoLines`, a `std::vector<std::string>`. `WriteCabrilloLog` then loops over the vector to total the sizes for `reserve`, and loops again to append each line after the header and any `cabrillo.ini` text. Per contact that is at least three strings plus vector growth. All of it exists only to be glued back together later.

The writer only ever needs the lines concatenated, in order, each ending in "\r\n", so I will make `qsoLines` a plain `std::string`. `AddQsoLine` then appends straight onto `s.qsoLines` with no temporary line. `WriteCabrilloLog` reserves with `s.qsoLines.size()` and appends the whole buffer in one step. I considered keeping the vector and only dropping the snprintf. That would leave the per-line allocation and the double walk, which are the main cost. Nothing reads the lines one at a time, so keeping them separate gains nothing.

For the date I will write a small zero-padding digit writer and a helper that appends "YYYY-MM-DD HHMM" directly to a caller's string. `CabrilloDateTime` stays as a thin wrapper that appends into an empty string, so its callers see the same text. That includes the empty result when `ToDateTimeParts` fails. `AddQsoLine` calls the helper on the shared buffer directly. An unconvertible time still yields nothing between the two surrounding spaces, as it does now. The frequency goes through `std::to_chars` into a 16-byte stack buffer, which is ample for an int, and then through `AppendPadded` as before.

The digit writer has a 4-character buffer and assumes the value fits the width and is not negative. The snprintf version would print a wider year in full, while this one keeps only the low four digits. `ToDateTimeParts` probably only produces years in range, but that is worth a look. I will state the assumption in a comment. The padding rules for callsign, RST and exchange are untouched. Fields wider than their columns still push the line right rather than being cut. After writing, `qsoLines.clear()` still empties the buffer, and the lines are still only cleared after the file text is assembled.

The struct in the settings header changes type, so it no longer needs `<vector>`, and I will add a comment on what the string holds. Tests that call `qsoLines.size()` as a line count must change. The cancel test can instead check that the buffer starts with "QSO: ". The comparer against the reference model still holds a vector of lines on the model side. It should concatenate those and compare one text. Other code that indexes or iterates `qsoLines` will probably fail to compile, and I will fix it as it turns up.

Tests should pin the exact bytes of a line, including zero-padded month, day, hour and minute such as "2026-12-08 1405". They should check the right-aligned frequency and that overlong fields push the line right. Two calls to `AddQsoLine` should produce both lines back to back. The written file should still be the header, then the ini text, the lines and "END-OF-LOG:\r\n", with the buffer empty afterwards.